The client connection handles streamed data with more overhead than it needs. Waiting for the socket write lock is done by sleeping and retrying in short steps, so a writer can wake late or spin near its deadline. Every incoming data frame allocates a fresh word buffer and needs two separate socket reads, one for the time mark and one for the words. For a fast stream this costs allocations and system calls on every frame. The connection should wait for the write lock properly within the deadline, reuse buffers across frames, and take each frame's body in one transfer.

Today `writeFrame` takes `writeMutex_`, a plain `std::mutex`, with `std::defer_lock` and then loops on `try_lock`. Between tries it checks the deadline and sleeps 200 microseconds. The reader loop, for each PUSH_DATA frame, builds a new `Chunk`. It calls `readAll` for the 4-byte mark, resizes `c.words` to `(h.length - 4) / 4`, and calls `readAll` again for the words. When `recvWords` finishes a chunk, it pops the chunk and the word vector is freed. So a high-rate stream pays one heap allocation and at least two reads per frame, and a contended writer polls.

For the lock, sendMutex_ and recvMutex_ are already `base::TimedMutex`. Making `writeMutex_` one too lets me write `lock.try_lock_until(deadline.at())` and return `QMB_E_TIMEOUT` on failure. That has the same meaning as the polling loop without the sleep granularity. I'd rather do that than shorten the sleep, which only trades latency for CPU.

For the reads, I'll add `readAllGather` to the socket helpers. It takes an iovec array, so the mark and the words come in with one gather read. When the frame has no words, I pass only the first part, so an empty second buffer never reaches the kernel. The send side in `writeFrame` already has inline logic for skipping the bytes already sent across the header and payload iovecs. I'll move that into a shared `remainingParts(parts, count, done, rest)`, since the gather read needs the same partial-progress handling. `writeFrame` then just fills `rest` from it. On the server side, ClientConn is moving to header, lead and payload items sent with `writeAllGather` instead of copying frames into one byte vector, so the helpers serve both ends.

For buffers, I keep a `spare_` vector of word vectors, guarded by `m_`, the same mutex as `chunks_`. When `recvWords` drains a chunk, it hands the vector to `recycle`, which clears it and keeps it unless `spare_` already holds `MAX_SPARE_BUFFERS` (8). Beyond that, buffers are simply dropped, so memory stays bounded. `recycle` is called with `m_` held, because `recvWords` already holds it. The reader takes the lock briefly to pop a spare before reading, then releases it so the blocking socket read happens unlocked. It retakes the lock afterwards for back-pressure and queueing, as it does now. A cleared vector keeps its capacity, so `resize` usually costs nothing. It does zero-fill the new elements, but the read overwrites them anyway.

For edge cases: a frame whose `h.length` is exactly 4 gives an empty word vector and a single-part read. The iovec must be built after `resize`, because `data()` may move. A reader failure still breaks the loop as before. `purge` and close paths may discard chunks without recycling them, which is harmless. I should still check that nothing else walks `spare_` unlocked.

Tests should cover a few things. `remainingParts` needs checks for `done` at 0, inside the first part, exactly on the boundary, and inside the second part. A writer contending for the lock past its deadline should get `QMB_E_TIMEOUT` promptly. A long stream of data frames, including ones with zero words and ones of varying sizes, should arrive intact with the right marks, so recycled buffers never leak stale contents.